If the program is killed while it is restructuring a table or creating an order, the next start can find a table half-swapped, with leftover work files, or a half-made order. Today the main window only finishes an interrupted price refresh before windows open tables. Startup should also finish or roll back those cut-off operations, so windows never open a broken table or order, and it should tell the user what it repaired.

The main window constructor runs `recoverPriceFolder()` as a startup step before `BuildTableMenu` and anything else that opens a table. That covers only an interrupted refresh. Table restructuring now does its swap so that a kill always leaves a table under the table's name: the old files get second links, then the memo is replaced, then one `rename(2)`, then the index. That leaves two states that must be repaired. One is a swap cut off before the rename, which is rolled back. The other is a swap cut off after it, where the old index sits next to the new table and must be replaced. Order creation can likewise die midway. The repair logic belongs in the tables and ordering modules. Here I only call `tables::recoverRestructures` on the Narcotics work folder and `ordering::RecoverOrderCreation` on the program folder, and show each message they return with `setStatusText`.

Order matters. Restructure recovery runs after `recoverPriceFolder()`, because the refresh code now clears restructure leftovers in the price folder before it renames `.dbf` files. Its work files are not tables. Order recovery comes after table recovery and still before the menus are built. Each step goes through `runStartupStep`, so one failure should not stop startup, though I still need to check how that wrapper reports errors. An empty order result means nothing was done and shows no status. A test should kill a restructure before and after the rename and then confirm that startup leaves a readable table with a matching index and no work files.